The settings-creation handler, CommandCreerSettings_Click, and its helper steps still reach the user interface through a single global UI port. Its error pattern and the folder checks run without knowing which run they belong to. The rest of the application is moving to explicit run contexts, and this handler should follow. Every message box, status-bar update, folder check and error report it makes should go through the run that invoked it. This matters so that tests and separate runs can each install their own UI, and so that no run leaks output into another through shared state.

Today CommandCreerSettings_Click takes only the window and the index. It builds its ErrorPattern from the procedure name alone. It calls the free Ui() for the busy warning and for the final status-text reset. The StepContext it hands to ReadFolders, DeriveRoot and Dispatch holds only the window and the error pattern. As a result, those steps also fall back on the global Ui() for the missing-Config warning. CheckRep, used to normalise each typed folder and the derived root, likewise gets no run. All of this hides a dependency on process-wide state. Other handlers are already being changed to take a run and call run.Ui(), and the global UI accessor is being retired in tests in favour of a per-run SetUiPort, so this file would stop compiling as well as being inconsistent.

I will add a SystemContext& parameter to the handler and pass it to ErrorPattern. I will also store it as the first member of StepContext, so every helper can reach ctx.run instead of growing its own parameter list. The package-download helpers are being changed to do this through ctx.run as well. Every CheckRep call gains the run as its first argument, and every Ui() becomes run.Ui() or ctx.run.Ui(). I could thread the run through each helper separately, but StepContext already exists to carry shared state, so extending it keeps the signatures stable.

Behaviour should otherwise stay the same. The busy check still returns early, the p <= 1 branch still warns and keeps n1 as racine, and the subscript guard on index stays. Callers of the handler, and whatever constructs StepContext elsewhere, need updating and still need a look. A test should install a counting port on one run and check two things: the busy warning and the status reset land there, and nothing reaches a port on another run.